Phone videos and other clips stored on their side, with a rotation in the stream's display matrix, are cropped against the stored frame, so crop values the user picks from the upright picture land on the wrong edges. The chosen deinterlace mode is also not carried into the output plan. Crops should apply to the picture as it is shown, and the deinterlace choice should reach the video filters.

In resolveOutput I take sourceWidth and sourceHeight straight from the video stream's codecpar. Those describe the frame as stored, not as displayed. The frame stage now turns the picture upright before the filters see it, and planVideo crops the picture it is given, not the decoder's size. So the crop has to be measured on the upright picture too. When shownSideways(st) reports a quarter turn, I swap the two sides right where I read them, so every later use of the source size sees upright dimensions. The player does the same swap, so both paths agree on one rule from SourcePicture.h. That needs <utility> for std::swap.

planVideo now reads plan.deinterlace to weave fields before cropping. I set it from out.deint, keeping only 1 and 2 and mapping anything else to 0, so a stray value cannot pick a mode that does not exist. Tests should cover a rotated 1920x1080 source, which must resolve against 1080x1920, and deint values of 0, 1, 2 and out-of-range numbers.